The heavy-ion effective charge fraction calculation is slower than it should be. It runs for every stopping evaluation, including the many calls made while building range tables. It should cost fewer transcendental calls, and its results must stay numerically the same to within rounding.

Today heavy_ion_effective_charge_fraction computes Z1^(2/3) with std::pow even though it also takes std::cbrt(Z1). In the charge-state exponent it then calls std::pow(y, 0.3) and std::pow(y, 0.6) separately. All of these quantities follow from two values: z23 is z13 squared, and y^0.6 is y^0.3 squared. So I can drop two pow calls by taking the cube root and y^0.3 once each and squaring them. This function sits on the hot path of range-table construction, which is also being changed to reuse stopping values and to evaluate fewer midpoints. That makes shaving cost here worthwhile.

The results differ only by last-bit rounding. y is clamped to at least 0.13, so y^0.3 is positive and well defined, and Z1 is positive. The clamp on q and the later uses of z13 stay as they are. A test should compare effective charge fractions across a sweep of projectile/target pairs and energies against reference values with a tight relative tolerance, not exact equality.